The leaderboard takes a user name if it is printable UTF-8 within the character limit. That lets through names that look empty, such as ones made only of spaces or no-break spaces. It also lets through names with zero-width or bidirectional-control characters, which can make one player's name look like another's on the board. Such names should be rejected as invalid.

Today is_valid_name only asks count_printable whether the text is printable UTF-8 and whether its character count lies between 1 and MAX_NAME_CHARACTERS. Evidently that accepts the zero-width characters U+200B–U+200F, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, U+2060–U+2064 and the BOM U+FEFF. These either show nothing or reorder the text after them. A name of ordinary or exotic spaces also passes the count. I keep the existing check as the first gate, so the length limit and printability rules stay as they are. Then I walk the name with next_character, refuse any invisible code point, and require at least one character that is not a space. My space set is U+0020, U+00A0, U+2000–U+200A and U+3000.

I use small, explicit code-point ranges rather than a full Unicode property table. The project probably carries no such table, and a few ranges are easy to review. Leading or trailing spaces around real text stay legal; only all-space names fail. Tests should reject a lone U+200B, an embedded U+202E, a trailing U+FEFF, and names of U+0020, U+00A0 or U+3000 alone. They should accept "a b" and a name at exactly the maximum length.